When Serevo's settings file in the user's configuration folder is not a plain file, the main window does not cope. The file might be a named pipe, a device node, a socket or a folder, either directly or through a link, or it might be a link that points back to itself. Reading the flags at startup can hang on a pipe, and saving them on close can disturb what is there. Serevo should treat such a file as unusable and fall back to its defaults. It should leave the node and its folder exactly as they were, with no lock file and no new file beside it, and report the problem with one line on standard error that names the file.

Today the main form builds its settings through a local settings() helper that returns a QSettings for "Tessmark"/"Serevo". GetRegistryData reads ShowSplash and ShowWarning through it, and FormDestroy writes them back in a small scope. QSettings opens whatever sits at that path, so a pipe blocks the program, and a write can try to lock or replace a node that is not ours. The Lintara side, including its MRU list, is moving to a shared ui::AppSettings built from the program name, with an optional group. I want Serevo on the same object so the checks for odd nodes and the single line on standard error live in one place. Copying the checks into each form would be the alternative, and I don't want that.

Here that means dropping settings() and the QSettings include and keeping just a kProgram name. readFlag now takes the new type. A missing value still counts as true, and Serevo keeps storing bools where Lintara stores ints, so the stored format does not change. The FormDestroy scope stays, so the write finishes before teardown continues. AppSettings probably needs contains, value and setValue with QSettings-like meaning, and I should check that it keeps the "Tessmark" organisation so existing values are still found. A test should point the configuration home at a temporary folder and make Serevo's file each odd kind in turn. It should then run startup and close, and check that nothing waited on a pipe, that the node and folder are unchanged, and that standard error named the file exactly once.